The Options dialog is laid out for the template font rather than the font the desktop actually uses. At common desktop fonts, such as DejaVu Sans, Liberation Sans or Noto Sans at 8 to 11 pt, labels, check boxes and radio buttons run out of room and their texts are cut. The dialog should be laid out in the user's font and grow wherever a text needs more room, so no text is ever cut. Controls that have no visible text, such as the picture, should also carry names that assistive tools can read.

Right now the constructor fixes the dialog's size through the static DialogUnits::Size(331, 172) and forces the template font. Each control is then placed through the static DialogUnits::Rect. After that, FitTexts grows a handful of text controls to the right, but only up to a fixed right edge in dialog units that stops before the neighbouring control. If the desktop font is wider than that gap, the text is still cut. The root cause is that the units come from the template font and cannot change, so stretching single controls can never make room beyond their neighbours.

I want to give the dialog its own CDialogUnits, measured from its real font(). I will then widen the unit's base width until every text fits in its template room. Each room is the span from the control's template left edge to the right edge already listed. Once the units are settled, every control gets placed from its template rectangle. To make that work, Place stores each template rectangle on its widget, so TextRooms and PlaceAt can use it again later instead of reading the current pixel geometry.

One layout pass is not always enough. Fitting the length field to its largest value takes room from "Length Limit", and that only shows up after a first layout, so LayOut has to repeat the fit, with a cap on the number of attempts. Because rounding can shift either edge of a span, widening keeps one pixel to spare. The picture becomes a member, probably so its pixmap can be made at its final size after layout. The header needs DialogUnits.h, <vector>, and a Units() accessor. The tests should run across several desktop font families and sizes, and check that every text control's size hint fits inside its width and that the layout still holds together.